The test sources for the resampler and several other components do not follow the project's formatting rules. Some call arguments are split at the wrong point. Some initializer lists are laid out by hand. Some braces and comments are spaced inconsistently. As a result, running the project's formatter over these files produces a noisy diff, and any format check would fail. The files should be brought into line with what the formatter produces, with no change to behaviour, so that future edits show only real changes and reviews stay readable.

In the one-shot resampler tests, the two Resample calls in ResampleAllocatesNothingAfterInitialize wrap before the first of the trailing boolean pair. The formatter would fill the first line further, so that the first boolean sits at the end of that line and only the second moves to the continuation line. The OneShotRefusal instantiation also lays out its Refusal values by hand. The list is aligned under the opening of ::testing::Values, and some lines hold one entry while others hold two. What the formatter wants is to break right after the opening parenthesis and pack the entries two per line at a uniform continuation indent. None of this affects semantics. The same rate pairs, names, NaN and infinity cases and name-generator lambda remain.

The cause is simply code written or edited without running the formatter, probably with a column limit near 120 in force. The same kind of drift appears elsewhere. The benchmark's lambda and constructor initializer list are laid out wrongly. The custom curve tests have over-padded columns in their initializer tables and a misaligned trailing comment. The UUID tests have spaces inside braces before initializers. The meter tests have a space before a brace initializer and misaligned trailing comments. So I treat this as one whole-tree reformat rather than a targeted edit. Hand-fixing just the resampler file would leave the rest inconsistent, and the next person to run the formatter would churn them again.

I will not restructure anything to make the output prettier. I won't pull the static_cast<float> conversions of inRate and outRate into named locals. I won't split the refusal table into several Values calls either. Doing so would be a code change disguised as formatting and would make the change harder to verify. The goal is that the tree sits at the formatter's fixed point, so the reviewer's check is mechanical: reformatting again should produce no further change. One thing to watch is comments inside argument lists, like the "Only the first 16 bytes" note in the UUID table. The formatter must keep them attached to the right entry. Trailing comments that get aligned into a column also need to stay on their lines.

There is no new behaviour to test. The existing suites must still compile and pass unchanged. In particular, the parameterised refusal cases must keep the same count and names, and the allocation counter test must keep expecting zero allocations and deallocations. A formatting check in CI, if the project has one, is what really pins this down. Whether such a check exists still needs a look.